The main window has no way to run an acquisition. There are no Start, Stop, Clear or Clear-and-restart controls, and there are no F9–F12 keys for them. There is no elapsed-time display, no time or total-counts preset, and no sound or "Done!" notice when an acquisition ends. External programs cannot drive acquisitions either. Operators need to start, stop and clear counting from the window, from the keyboard and from outside commands, and they need the run to end on its own when a preset is reached. The result should also be saved if save-on-end is set.

Today the main form handles settings, hardware, the service panel, spectrum files and a status timer, `tmrStatus`. Nothing in it owns an acquisition. Nothing ticks while counting, and there is no place for the buttons, menu entries or outside commands to meet. The acquisition logic itself is probably already in the acquisition control header, with `TAcquisition`, `TSlotLinks`, `TListModeChannels` and presets. The form only has to hold that state and wire it up.

I want one entry point per action: `StartClick`, `StopClick`, `ClearClick` and `ClearRestartClick`. The toolbar buttons, the Acquisition menu entries on F9–F12 and the external command path all call these, so behaviour cannot drift between them. `ExternalCommand` takes the command text and returns a reply number. That keeps the socket server, held as `commandServer_` and started by `StartCommandServer`, down to simple transport. I only forward-declare `QtCommandServer` and `TAcquisitionBar` in the header. But I include the acquisition control header, because `acq_` and `listMode_` are held by value. I keep a separate `tmrAcquisition` rather than reusing `tmrStatus`. The status timer's period follows the update-period menu, while acquisition timing wants its own one-second beat. On each tick, `AcquisitionTimerTimer` updates the elapsed time through `ShowAcquisitionState`. It then checks the presets, and when one is reached it calls `EndOfAcquisition`. That stops the run, sounds according to the No Sound / Ring Once / Ring Until group and runs `SaveOnEnd` when `mnuSaveOnEnd` is checked.

The controls go in their own widget, `pnlAcquisition`, not in more fields on the form. That keeps presets, button enabling and the Done dialog together. The bar says Stop is disabled while stopped and everything is disabled offline. The form must call the bar's `ShowAcquiring` with the real state after every transition, including when a preset ends the run. An edited preset clears its check box until it is confirmed again, so the form should read presets from the bar when it needs them rather than cache them. `SlotLinks` gathers the per-slot link contexts the acquisition calls need. `NowText` stamps start and end times. `ListModeToggled` reacts to the bar's File box.

There are some edge cases. Disabling dead-time correction can be refused, and the menu check must then revert. Clear should stop counting before it clears. Clear-and-restart should also reset the elapsed time. The end path must not fire twice if a stop command arrives during the same tick. The save-on-end write probably goes through the atomic-file helper so a crash cannot leave half a file.

Tests should pin several things. Each of the four actions, from either the menu or `ExternalCommand`, moves `Acquisition()` into the expected state and sets the button enabling to match. A time preset ends the run after the matching number of timer ticks, and so does a counts preset once the total reaches it. An unchecked preset never ends a run. Save-on-end writes exactly once, and only when the menu option is set. An unknown external command returns an error reply and leaves the state unchanged.